The GUI window class still manages its manager pointer and its sound palette by hand: manual add-ref/release helpers, raw `new`, and temporary adopt-and-null steps. This makes ownership easy to get wrong in clear, enable/disable and getter paths. The window's counted members should be owned the same way the other GUI controls are moving to, with identical reference-counting behaviour.

Right now `CGUIWnd3` keeps `m_pManager` and `m_pSndPalette` as bare counted pointers. `SetManager` goes through `AssignRef`. `Clear` calls `ReleaseRef`. `GetManager` bumps the count by hand before returning. `EnableSoundPalette(false)` wraps the raw palette in a temporary `TRefPtr` via `Adopt`, nulls the member, then calls `CleanUp`. The sibling controls (level, inventory, target list, balloon) are being moved onto `TRefPtr` members in the same pass. So I want both fields here to become `TRefPtr` too, and I want each of these sites expressed through that type's own operations instead of the free helpers.

The mapping keeps counts identical. `AssignRef` becomes `Reset`, which takes its own reference. `ReleaseRef` becomes assigning `nullptr`. The hand-written add-ref-and-return becomes `NewRef`, so callers like `CGUILevel3::LoadLevel` that `Adopt` the result still balance. A freshly allocated palette must be taken with `Adopt`, because `new` already yields the one reference. Otherwise it would leak a count.

For disabling the palette, I move the member into a local rather than adopting its raw pointer. That keeps the ordering: the member is empty before `CleanUp` runs, so any re-entry sees no palette. It also means `<utility>` is needed here. The `nothrow` failure case still reports false through the null check.

The header declarations for these two members need to change to `TRefPtr`, and that still needs a look. A test should check that enable, disable, `Clear` and `GetManager` leave reference counts balanced.